The loess runtime's allocation helpers mishandle impossible requests. A negative element size passed to the R_alloc entry point is quietly treated as a tiny block instead of failing as it would in C. A count and size whose product exceeds any possible object is handed to the system allocator anyway. Both should fail with the usual "loess: out of memory." error.

Right now velmor_loess_R_alloc turns any size that is not positive into 0. velmor_loess_calloc then bumps 0 up to 1, so a negative size from the ported C code gets a one-byte-per-element block. The caller then probably writes far past it. In C, a negative int passed as a size converts to an enormous unsigned value, and the allocation fails. I want the same result here, so I sign-extend the int32 to int64 and convert that to uint64 rather than clamping it. velmor_loess_calloc also forwards the raw uint64 count and size to std::calloc. That takes size_t, so on a narrower platform the values would be cut down silently. And a product past what any object can span is only partly guarded, because that guard depends on the allocator.

I keep the existing rule that 0 becomes 1 for both count and size, so elements is never zero and dividing by it is fine. Before calling calloc I check that bytes is no more than PTRDIFF_MAX divided by elements, and I treat anything larger as a null result. That reuses the existing throw and never records a block. Tests should pin down four things. A negative size to R_alloc raises VELMOR_E_COMPUTATION. A count and size just over the PTRDIFF_MAX bound raise it as well. Zero count or size still returns a usable block. A failed request leaves nothing in st.blocks.